The face table's columns use capitalised names (Index, Cell1, Cell2) that clash with the snake_case naming used elsewhere and say little about meaning. The wanted result is clearer lower-case names for the face position and its two cells, used consistently everywhere that reads the table.

FaceTable holds three parallel vectors, Index, Cell1 and Cell2, one row per face. In this file, read_boundary_columns matches a named column either against Index, when the attribute is kColumnFacesAttribute, or against either cell otherwise. The velocity-level code picks an upwind cell. It uses Cell1 when the velocity is non-negative or Cell2 is negative. Otherwise it uses Cell2. The names are odd next to surrounding members like segment_volumes, and "Cell1"/"Cell2" hide that these are the first and second cells of a face.

I'm renaming the fields to face, first_cell and second_cell rather than adding accessors or aliases. That keeps the struct a plain row table with no transition period. Every reader has to move at once: the struct, its builders, the boundary and velocity code, and the tests. size() now reads face. Behaviour must stay identical, including the -1 convention for a missing side. The existing FaceTable and boundary tests, updated to the new names, should still pass unchanged in their expectations.